The player has no watching comforts. There is no subtitle or sound-track choice, no speed control, no screenshots, no restart from the beginning and no frame stepping. It also forgets where a video was stopped when the program exits. Users want these from the context menu and keys, and want the position kept on exit so they can resume later.

Today MainWindow builds the queue, the playback commands and the status timers. It connects the exit item and the tray, then runs OnCreated and InstallKeyBindings. The destructor resets the timers, then the commands, then the queue, because they refer to the controls. EndProgram removes the tray icon and exits the event loop. Nothing tells the playing stream that the file is being left, so no resume position is kept. I am putting the new watching commands into their own object owned by the window. It is created before OnCreated, and its Connect runs after InstallKeyBindings so its keys and menu items come on top of what already exists. Other code reaches it through Watching(). The drop handler uses it to add subtitles, and MPRIS uses it for Rate.

The position has to be kept while the movie and its picture still exist. So EndProgram calls KeepPosition before the loop quits, and the destructor resets m_watching first, ahead of the timers and commands. Its own destructor calls KeepPosition as well, in case the window closes some other way. KeepPosition does nothing when Features() is null, meaning no stream is playing. A test should check that ending with a video playing stores its position once. It should also check that ending with nothing playing does not crash.